Each form test tears down windows in its own way: it loops over the loaded forms and deletes each one. Each test also checks that a form has unloaded with a polling wait on a guarded pointer. These copies drift apart between suites, and the polling hides whether the form really went away. I want one shared, deterministic way to tear down windows and to confirm a form has unloaded.

Right now cleanup() in this configure-screen test runs a loop over Forms::loaded() and deletes every widget it finds. After a close, closeCheck waits with QTRY_VERIFY(!m_screen), which keeps spinning the event loop until the QPointer becomes null. The same pair of idioms appears in the About, browse-image, browse-config-file, advanced-options, window-manager and Program tests. In one place it is a plain QVERIFY(!dialog), so the suites already disagree. A polling timeout also tells us nothing about why a form stayed alive.

I'll put both jobs in TestSupport: deleteWindows() for teardown and unloaded(pointer) for the check. Every suite then uses the same code. The helper probably needs to flush deferred deletions itself, because forms that unload through deleteLater are only gone once those events run. It should return false, not hang, if the form is still alive. Each suite's tests should still pass, and at least one assertion should fail if a form stays loaded.